The test sources under the settings tests are formatted inconsistently. Many lines run well past the usual column limit, and the project headers are not sorted alphabetically. Where a test file checks a single header, that header is not placed first. The stored-DEVMODE fixture has both problems. Running the formatter over these files gives noisy, unrelated churn in later reviews. I want the fixture and its sibling test files brought into line with the project's formatting style, with no change to test behaviour, so that future diffs show only real changes.

The stored-DEVMODE fixture includes "settings/stored/stored_devmode.h" before "settings/devmode/xj_devmode.h". That breaks the alphabetical order the formatter expects within the project-include block. Several helpers also have long lines: the signatures of SetRegistryBytes and StoreFtkn, the ASSERT_EQ in SetRegistryBytes, and the one-line for loop with an ASSERT_EQ in AddForms. These run to roughly 101–110 columns, which looks past what the rest of the tree wraps at, probably 100. The sibling test files show the same pattern. Each one also includes the header it tests somewhere in the middle instead of as the first, separate include.

The fix is purely mechanical. I reorder the two project includes and wrap each overlong line at a parameter or argument boundary, aligned under the opening parenthesis. The AddForms loop body moves to its own indented line with no braces, which matches the original form. In StoreFtkn I rewrap the defaulted parameters without changing any default value. I considered loosening the column limit in the format configuration instead. But the other test files are being brought to the same width at the same time, so rewrapping is the consistent choice.

In the fixture itself there is no primary header to move up, because it is a shared fixture and not a test of one header. It only needs sorting. I have to make sure no token, default argument or ASSERT changes. The one subtlety is that ASSERT_EQ inside a helper returning void still returns correctly when it sits in the unbraced loop body. It does, because the macro expands to a single statement. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave the files untouched.